The walking bombs animate wrongly in a few situations. A bomb standing still, or sliding to a stop at the end of a knock, should show its plain leg images rather than the running stride. A bomb turning round (its two middle facing rows) should hold its body level on flat ground instead of bobbing. A spider bomb's planted foot should reach down to ground up to 12 px below it, with the leg above bending to follow, and not reach farther. These cases need fixing and pinning down by tests so the animation stays right.

The existing bomb tests already cover several things: speed by awareness and stillness while the player is destroyed, the back leg driving the body bob with a share of the landing dip, running legs striding on the ground, and a spider's four-frame cycle with its body bob. What they leave open is when the stride and the bob should not apply. I suspect the leg update picks stride images and sets the bob whenever the bob is in its running mode, without checking whether it is actually moving forward, turning, or coasting after a knock. That would explain a standing bomb or a sliding one showing stride frames, and a turning one bobbing.

For the standing case I extend the awareness test: once the bomb has held its x for three frames, both first leg parts (`list_a[0]` and `list_b[0]`) must show an image between 5 and 7, the plain set. For the sliding case I extend the stride test: after it has run and strode, I set both `walk_flag` entries to 1 and give it `vx` of 2.0, which models the tail of a knock. While the flag stays 1 and `vx` is not zero, the same two parts must keep plain images. I also require that at least one frame really was a slide, so the check cannot pass vacuously if the flag clears at once.

For turning I build a fresh test. A set-0 bomb settles with the player far ahead, runs ten frames and must face row 3. Then I put the player 150 units behind it and, each frame, alert it and step once. Whenever the facing row is 1 or 2, `body_dy` must be zero. I track which rows were visited and require rows 1, 2 and 0, so the turn is seen through to the far side; otherwise a bomb that never turns would pass trivially. The fix in the animation code, probably, is to suppress the leg-driven bob while the facing row is one of the middle two, rather than damping it, since on flat ground nothing else should move the body then.

The spider foot is the most delicate case. A planted foot (image 4) should look for ground below it and stretch down to it, but only up to 12 px, three quarters of its reach. The knee and hip above it take two thirds and one third of the offset, so the three segments bend smoothly. I lift the settled body by hand, by 6, 10 and 14 px, and update only the three `list_a` parts so the body's own movement cannot interfere. For the two reachable lifts the foot's `body_dy` must lie between lift minus 2 and the lift, allowing for rounding and for ground probing at a coarse step, and the offsets must increase strictly from hip to knee to foot with the hip above zero. At 14 px the foot must not reach: foot and knee offsets stay zero.

Edge cases worth keeping in mind: `reset_hazard_world` between spider cases so one lift does not leak into the next; the sliding loop breaking as soon as the flag changes or the velocity reaches zero, since after that the bomb may legitimately stride again; and the turning test only asserting level bodies in the middle rows, because the outer rows can bob normally.

Besides the tests, the leg-update code for bombs and spiders needs the matching changes: the image choice checks for real forward running, the bob is zeroed while turning, and the spider foot gains a bounded ground search that spreads its offset up the leg. Existing tests on the bob and stride should keep passing, since those paths cover ordinary running.